When the spectrum window is narrow, as it is when docked on small screens, the top strip of the "Advanced" page cuts off information. The state list loses its number, energy and strength columns, sometimes showing a strength only to its first digit. The details pane also hides an amplitude line's coefficient past its right edge. At any width from the narrowest start-up size up to a wide window, the numbers should show whole and every amplitude line with its coefficient should stay readable. The window's least size should not grow, and wide windows should look as they do now.

Right now the top strip is a QHBoxLayout holding four parts: the tree box with its toolbar, the state list box, the FMemo details, and the "Line shape:" group box. The tree box is added with stretch 3 and FMemo with stretch 3, and I believe the peaks box gets about 4. When the strip is wide, those shares hand the state list enough room for its header sections. When it is narrow, the layout shrinks every part in proportion. The state list ends up narrower than the sum of its first three header sections plus frame and scroll bar, so the strength column gets clipped. FMemo does not wrap either, so the tail of an amplitude line, the coefficient after its orbitals, sits beyond a horizontal scroll.

I want the room divided by need once it runs short. First I work out the room the three stretchy parts share. That is the strip's contents width minus the layout margins, the shape box's size hint and the three spacings. Then I work out what the numbers need: sections 0 to 2 of FPeaksHeader, twice FList's frameWidth, and the PM_ScrollBarExtent. If the list's four-tenths share, room * 4 / 10, still covers that, the strip counts as not narrow. In that case I clear every maximum width and set FMemo back to NoWrap, so wide windows look unchanged.

When the strip is narrow, the list gets its numbers first. The tree gets a third of what is left, because its names can elide, and the details get the rest. Each width is floored at the part's minimumSizeHint. FMemo switches to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a coefficient drops below its orbitals instead of running out of sight. I only set maximum widths and never minimums, so the window's least size stays the same. I did consider changing the stretch factors instead. But a stretch can't say "at least this many pixels for the numbers", and minimum widths would widen the smallest window, which I must avoid. A maximum on each part also stops any part from handing room back to the others, so the division holds.

For the tree to actually get that narrow, its own minimum can't be larger than its share. So I set FTree's minimum width to the toolbar's minimumSizeHint. If the toolbar is wider than the share, the floor at minimumSizeHint keeps the tree box from being clipped.

This fit has to run again whenever its inputs change. I install an event filter on the top strip and call FitTopStrip on Resize, in the same eventFilter that already recenters the scroll box. Switching energy units resizes the header through SizeStateHeader, so EnergyUnitChanged calls it right after that. The function needs pointers to the strip, tree box, peaks box and shape box. Those become members that BuildLayout fills in. Because a resize can arrive before all of them exist, the function bails out early if any of them is null.

The test should sweep the window width from 500 to 960 in steps of 10 on the real TD-DFT fixture with a state chosen. At each step it checks two things. The first is that the three section sizes fit within the list's viewport width. The second is that the details text contains "->" and that FMemo's horizontal scroll bar maximum is 0, meaning no amplitude line runs past the edge. The existing checks at 511 and 541 for the symmetry and the NTO captions should keep passing, so the test's name should grow to cover numbers and amplitudes too.